Every simple PostgreSQL query is copied once more than needed while its digest is computed. The digester works on a copy of the text made elsewhere, and then the result is copied again into the pooled event record. For ordinary-sized statements the digest should be built in the record's own reused buffer, saving a copy on this hot path. Oversized statements must not leave large buffers held in the pool.

Today request_Query calls digestStatementText on the text, which probably copies it into a scratch buffer, digests it there, and returns a StatementDigest. Then setDigest assigns d.digest into the record's digest_ string, so the digest is copied once more. The record already owns a pooled digest_ string whose capacity is kept for reuse. I can copy the text straight into digest_, hand that storage to digestStatement as a span to rewrite in place, and then trim digest_ to the length the digester gives back. keepDigest has to check that the view it receives points at digest_.data() and fits inside digest_'s current size. If it does not, because the digester returned different storage, it falls back to assign.

The pool only keeps buffers up to a cap, which is kKeep = 1024 in the pool code. Digesting a longer text in place would grow digest_ past what the pool keeps. So I move that limit into a shared kEventKeptBytes, and texts longer than it still take the old digestStatementText and setDigest route. The pool's kKeep then refers to the same constant, so the two cannot drift apart. setDigest moves up next to the digest computation. Tests should check that in-place and copied digests are equal for texts at, just under and just over the limit. They should also check that a pooled record reused after a long statement gets a correctly sized digest.